The test suites handle missing prerequisites inconsistently. Some tests skip quietly when a tool, root access or a ctest-provided variable is missing. Others fail outright when a proxy does not start. The skip messages vary and often do not say what to install or how to run the tests.

In the Valgrind tests, one message covers root, unshare, ip and dovecot together, so it does not say which one is actually missing.

I want every suite to report a missing requirement the same way. Each report should name exactly what is absent and hint at the fix. That way a run that covered less than it should is easy to notice.

In the Valgrind fixture, SetUp makes several checks, each ending in a GTEST_SKIP:
- the sanitizer flag from QUORREL_SANITIZED;
- QUORREL_SOURCE_DIR;
- valgrind;
- a combined check for euid 0 and unshare, ip and dovecot, with the single message "needs root, unshare, ip and dovecot".

ProgramDeletingOneMessage skips if QUORREL_BINARY is unset. The TLS parameterised test skips if POP3_TLS_CLIENT is empty. None of these messages says how to get the variables set, and the combined one does not say which part is missing.

I'll route every prerequisite check through the shared requirement header that the other suites are adopting. Root becomes its own check, separate from the program list, so the report names the exact gap. The environment-variable messages gain "(run through ctest)" so the fix is obvious.

The sanitizer check stays a plain GTEST_SKIP. A sanitized build is a deliberate configuration, not a missing tool, and Valgrind cannot be used on it anyway. The requirement helpers should stay reserved for things a developer can install or provide.

The generic requirement macro takes a std::string. Judging by MissingTls elsewhere, an empty string probably means the requirement is met. For that reason I pass explicit std::string messages, and only inside the failing branch.

These checks sit in SetUp and at the top of test bodies, so the macros must return from the enclosing function the way GTEST_SKIP does. I need to confirm this in the header. Otherwise SetUp would go on to MakeTempDir with SourceDir unset. The order of checks should stay as it is, with the source directory checked before the programs, so the first missing item is the one reported.

Whether a missing requirement ends as a skip or a failure depends on the helper. It probably has a strict mode for environments where everything should be present, and I need to confirm that. To verify the change, I'll run without dovecot and then as non-root. Each report should name only the missing item. If a strict mode exists, the same runs should fail rather than skip.